When a JPEG is too big for the memory the process can get, opening it can come out as "damaged" or "failed to load" when the true cause is a lack of memory. That misleads users into thinking their photo is broken. The wanted outcome is that a JPEG the decoder cannot find memory for gets the same out-of-memory cause as other allocation failures. This should hold even for progressive JPEGs, where libjpeg needs a large extra buffer for coefficients on top of the pixels. A test should hold it there.

Today the decode path reports a null image after adoption as out of memory. It does this through platform::NoteOutOfMemory and a literal message. Other places need to recognise that same cause, for example load-failure text that reads "Image too large for available memory" rather than "Failed to load image". So the message should become one shared constant, gfx::kNoMemoryForImage, and callers can compare against it instead of a copied string. What I still need to check is the case where libjpeg itself runs out of memory part-way through. A progressive JPEG makes libjpeg keep every coefficient of the picture, about 190 MB more for a 9000 × 7000 image. Its error path probably reports a generic failure that the codec then maps to "damaged". That case should also end with the no-memory cause.

The test builds a progressive 9000 × 7000 JPEG in memory with QImageWriter and setProgressiveScanWrite. It then decodes it in a child under damaged::RunWithMemoryAllowance. The allowance is the pixel bytes plus 48 MiB: enough for the QImage, not for the coefficients. The child's exit code separates the outcomes: 0 for the exact no-memory message, 1 for a message that says "damaged", 2 for any other cause, 3 if it decoded. That way a failure says what went wrong. Address-space limits do not work with AddressSanitizer, so the test is skipped under it, like the neighbouring huge-JPEG test. The JPEG is written before the limit is set, so only the decode is constrained.